The sheet-animation tests pin down ping-pong plays over one frame and over two frames, where no frames lie between the ends. They never check a three-frame ping-pong, where exactly one middle frame should play once on the way back. That case should be pinned down too, so an off-by-one in the return pass cannot go unnoticed.

The test feeds tags through TagPlays and compares the frame order. For kPingPong over 2 to 5 it expects 2, 3, 4, 5, 4, 3: the return pass drops both ends. The comment says a ping-pong over one or two frames has no frames between its ends, and the cases under it are a one-frame kPingPong (3 alone) and a two-frame kPingPongReverse (4, 3). The three-frame case is the smallest where the return pass holds anything, and nothing checks it. A mistake there, such as dropping the lone middle frame or repeating an end, could slip through because the longer case still looks right.

I'll add a kPingPong tag over 3 to 5 and expect 3, 4, 5, 4, so the middle frame comes back exactly once. I'll also extend the comment to say that three frames give one frame between the ends. I'll keep it to the one assertion next to the related cases rather than adding a new test. The reverse three-frame case would only mirror it, so I'll leave it out.